The processor's members (the parameter tree, the parameter generator, the remote control, the device manager and the plugin state) are public fields. Any code can reach in and reassign or rebind them, and tests and tools are tied to how the processor stores things inside. These members should become private. Tests, the fuzzer and tools should still be able to drive an instance the way a host and a user would, through a small, explicit surface.

Right now AudioPluginAudioProcessor declares parameterGenerator, parameters, remoteControl, deviceManager and pluginState above its private section, so they are public. Tests use them directly. The state image tests call processor->parameterGenerator.getStateImage and restoreHardwareState. The compare fixture reaches pluginState.compare. The fuzzer and other fixtures build RemoteControl from p.parameters and p.parameterGenerator. I want to move these fields below the private label, next to stepReporter, and expose them through reference-returning accessors.

The accessors are getParameterState, getParameterGenerator, getRemoteControl (returning the IRemoteControl interface, not the concrete class), getDeviceManager and getPluginState. Returning references instead of pointers keeps call sites nearly the same. Listener registration and addressing parameters by ID through the tree still work, because the APVTS reference is the same object. Handing out IRemoteControl keeps callers on the interface. The compare test only needs getControl() from it, which I expect the interface to provide, though I should confirm that. PluginState's compare slots would then be reached through a getCompareSlots accessor on PluginState, not the raw field. That is probably another small change.

Every user has to follow: the state image tests, the compare, remote-control and editor fixtures, the network transport test and the fuzzer. Any other code in the project that touches these fields still needs a look. Tests should behave exactly as before. The state image defaults, the restore that skips bytes outside their range, and the compare slot switching should all pass without changes to their expectations. Those passing tests are what show that the accessors return the live objects and not copies.